Only COM1 to COM9 can be opened today. Ports numbered above 9 are refused, and so is any device given by its path, such as a USB serial adapter. Users with such ports cannot use them. The driver should accept COM1 to COM256 and, where the platform allows it, a device path. It should also tell the operator which ports above 9 exist, so they can be offered alongside 1 to 9.

The CommDriver interface documents OpenComm as taking "COM1" to "COM9". The Windows driver refuses every other name with IE_BADID and says the ports are COM1 to COM9, and the POSIX driver does the same. I am widening the documented range to COM256 and allowing a driver-specific device name, meaning a path on POSIX. The interface also needs a way for the UI to learn which ports above 9 exist, so the operator isn't left guessing. I am adding a virtual on CommDriver that returns an empty list by default. Drivers that know nothing more about ports above 9 need no change, and the Windows and POSIX drivers override it. Windows lists the present COM numbers above 9 up to kComPortCount. POSIX lists the port-map entries above 9.

It has to come back in ascending order, and I need to include <vector> in the header. A device opened by its path has no COM number, so it needs an id that no COM port is using. It also needs its own error wording. Tests should check the refusal of COM257 and COM03, the ids that COM12 and COM256 get, and what the list returns for each map.